Every benchmark program in the bench directory carries its own copy of the same helpers. Each has a best-of-N timing loop, its own posix_spawn/waitpid code for running a reference tool such as iconv, grep or pygmentize with output sent to a file, its own median, and its own way of building NODE_PATH from QUILLMAR_BENCH_NODE. The copies have already drifted: the starting "best" value differs, and so do the environment handling and the exit-status checks. I want one shared place for this so every benchmark times and runs external tools the same way. The printed ratios must stay the same.

Right now this load/save benchmark defines its own Seconds, which takes a callable and a run count defaulting to 3. It times each run with steady_clock and keeps the minimum, starting from 1e9. It also defines RunIconv, which builds an argv of iconv, -f, the source encoding, -t, the target encoding and the input path, then opens the output path onto fd 1 with O_WRONLY|O_CREAT|O_TRUNC. It spawns iconv through posix_spawnp with the global environ, waits for it, and reports success only for a normal exit with status 0. The grep benchmark and the pygmentize benchmark have near-identical copies, and the checker benchmarks repeat Median and the NODE_PATH logic.

The problem is the duplication itself. The grep copy passes a fixed environment (LC_ALL=C and a restricted PATH) and treats exit 1 as "no match". The pygmentize copy opens no output file and starts its best from 1e30. None of these differences is wrong, but a fix to one copy never reaches the others. I'll pull the timing and spawning into a shared BenchSupport header under a bench namespace and make each benchmark call it.

For the shared runner I want a RunProgram that takes an argument vector, an optional output path for stdout and an optional environment. It returns the exit status, or something negative when the program can't be spawned or doesn't exit normally. That single shape covers every existing use. iconv and pygmentize compare against zero. grep rejects anything negative or above 1, so its "no line matched" case survives. The grep caller keeps building its own env vector and passes its address. pygmentize passes no output path because it already writes to /dev/null through -o. I'd rather return the raw status than a bool, since a bool would lose grep's distinction. I'm also keeping one runner instead of a family of wrappers.

In this file RunIconv shrinks to a call that compares RunProgram's result with zero. Every Seconds call becomes bench::BestSeconds, keeping the explicit 1 inside freshLoad and the default elsewhere. The best-of-three around freshLoad stays local, because each iteration builds a fresh TWideStringList outside the timed region. The spawn-related includes and the extern environ declaration go away; unistd.h stays for now. BestSeconds needs to default to three runs to match the old Seconds here. The pygmentize benchmark always passes 5 or 2 explicitly, so that default doesn't affect it.

Other places need changes too. The grep benchmark drops its Seconds and its spawn block. The pygmentize one does the same. The checker benchmarks switch to bench::Median and to a bench::NodePath that reproduces the QUILLMAR_BENCH_NODE fallback to /usr/share/nodejs. One of them loses its local jshint median runner, and its call site needs checking afterward. The header has to be reachable from every bench target, and the build files still need a look to confirm it.

For verification there isn't much of a unit surface, but a few behaviours are worth pinning. RunProgram should return 0 for a trivial program that succeeds, a positive code for one that exits non-zero, and a negative value for a name that doesn't exist. When an output path is given, stdout must land there with the file truncated first. BestSeconds should call the callable exactly the requested number of times and return the minimum. Median should return the upper middle element for even-sized input, as the old copy did.